The functions that open the search, pending-issues, undelivered and registry-import windows each take a specific concrete window: the registry form or the declaration window. This ties the search layer to the declaration and registry UI, so it cannot build or be tested without them. It also reads the declaration kind out of the window and hard-codes the registry's tag. These openers should accept any archive window, with the declaration kind given explicitly. The windows that appear, their titles, their archives and their tags must stay exactly as they are today.

Today each opener is typed on a concrete class. `openRegistrySearch` and `openPendingIssues` take a `FrmAnagrafica *`. `openDeclarationSearch`, `openUndelivered` and `openRegistryImport` take a `DeclarationWindow *`. For the two declaration openers, a local helper `selfCertification` asks the window for `kind().id`. Everything else (search window name, undelivered window name, archive, fill tag) also comes from `window->kind()`. The registry openers pass a literal "anagrafica" as the fill tag. Beside it, `openRegistrySearch` already calls `registry->kindTag()` for the tag handed to `show`. So the only reasons this file includes the declaration window and registry form headers are the parameter types and `kind()`.

What the openers really use from the window is small. They need it as a parent, and they need its `kindTag()`. Both belong to `ArchiveWindow`. The one thing specific to a declaration window is its `DeclarationKind`. That is plain data and can live with the core declaration types. So I change the parameters to `ArchiveWindow *`, and I add a `const DeclarationKind &` to the two declaration openers. The self-certification test becomes `kind.id == DeclarationKind::SelfCertification` inline, and the helper goes away. I considered keeping the concrete types and only moving headers around, or having the search window `qobject_cast` back to `DeclarationWindow`. Either way the search layer would still depend on the UI classes, and decoupling them is the whole point.

For the registry openers, I replace the literal "anagrafica" fill tag with `registry->kindTag()`. In `openRegistrySearch` the same call already supplies the tag given to `show`, so the fill tag and the window's own tag can no longer drift apart. This only keeps behaviour if the registry form's kind tag is "anagrafica". That is probably true, but I need to confirm it before relying on it, because the fill tag decides whether a result row refills the filter panel.

The includes change with this. The declaration window and registry form headers drop out. In come `ui/archivewindow.h` and `core/declarations/declarationkind.h`, plus `core/storage/recordlayout.h`, probably for `ArchiveNames::registry`. This is part of a wider move of storage, output and search data types under a core directory, so the include paths elsewhere shift as well.

Several other places must change together. The header declaring these openers needs the new signatures and forward declarations. The declaration window's callers must pass their own kind, most likely as `kind()`. The print openers get the same treatment: they read control text through the archive window rather than finding line edits and memos themselves, and the declaration window overrides that to return its declaration text correctly. The import path in the search window no longer casts to `DeclarationWindow` or gathers personal-data fields itself. Instead it asks whatever window holds the tag to take the whole registry record. That means the base archive window needs a no-op default, so that a tag other than the two declaration tags still copies nothing, as it does now.

Tests should confirm that, for each declaration kind, the search and undelivered windows open with the same object names, titles, headings, archives and fill tags as before. Both self-certification and notoriety should be checked, since the `cert` branch picks every string. For the registry, the search and pending-issues windows should still carry the "anagrafica" fill tag, which catches any mismatch in `kindTag()`. Importing a registry record into an open declaration window should still fill the personal-data boxes.